The date and time picker controls exchange dates with the system as a calendar record: year, month, day of week counted from Sunday as 0, day, hour, minute, second and millisecond. The library has no way to turn a TDateTime into that record or back. Without it, setting or reading a date control means hand-rolled decoding that is easy to get wrong. This is especially true for the weekday numbering and for dates the system does not accept. Conversion is wanted in both directions through DateTimeToSystemTime, SystemTimeToDateTime and TrySystemTimeToDateTime. Records before 1 January 1601, or otherwise invalid, must be refused cleanly.

The date unit can already split a value with DecodeDateFully and DecodeTime, and build one with TryEncodeDate and TryEncodeTime. So the record conversion mostly joins these together. The weekday needs care. DecodeDateFully reports the day of week one-based, and the system record counts from Sunday as 0, so I subtract one rather than calling DayOfWeek a second time. Going back, I also refuse any year below 1601, because the system calendar starts there. The upper end, 31 December 9999, is probably already refused by TryEncodeDate, but that needs a look. I combine date and time the same way the rest of the unit does for negative values, Day - Time below zero.

I follow the existing Try/throw pair. TrySystemTimeToDateTime returns false and leaves the output untouched. SystemTimeToDateTime raises EConvertError with the usual date-encode message. Routing WM_NOTIFY and scroll messages back to child controls goes alongside this, because the date controls report changes that way.

The tests should pin down the weekday mapping on known dates: 1 November 2004 is Monday (1), 29 February 2000 gives 2, 1 January 1601 gives 1, and 31 December 9999 gives 5. They should check that each record converts back within 1e-9. The refusal cases are 31 December 1600, 29 February 2001, month 13 and hour 24. For each, the test checks that Try returns false, the preset value 7 stays as it was, and the throwing form raises. The aggregate initialisers follow field order, so the third field is the weekday and the fourth is the day.